Today a picture can only be decoded at its full canvas size, so anyone who wants a thumbnail or a viewer-sized picture must first hold the whole canvas in memory. The decoder should be able to produce a picture at a requested width and height, from a file or from memory. Memory use should follow the requested size, not the canvas. Limits, refusals and damage reporting should stay as they are for a full decode.

Today the header offers zf_decode_picture for a zf_file and zf_decode_memory for a buffer. Both return a zf_image at the canvas size. A caller who wants a small picture has to decode the full canvas and then shrink it, and memory is sized by the canvas. For a huge canvas that defeats a thumbnail. I want to scale during decoding: as each line comes out of a block, I map it into the destination with nearest-neighbour sampling, choosing the canvas pixel nearest each destination pixel's centre. Then memory only needs the destination plus the block widths. Nearest-neighbour keeps this simple and streaming-friendly, where an averaging filter would need more rows held.

I am adding a file variant and a memory variant. In the memory one, width and height of 0 mean the canvas size. Limits and refusals must stay those of zf_decode_picture, and on damage the mask must be at the requested size. Tests should pin down the pixel-centre mapping for upscaling and downscaling, the 0,0 case matching zf_decode_memory, identical refusals, and the mask dimensions on damaged input. The implementation and any dimension validation in the source still need writing.